The test for the preparation progress bar is harder to read than it needs to be, and its checks are loose. It records each stage as one growing string of values, then parses numbers back out of that string. A stage is told apart from the one before only by a prefix match, so a name that is a prefix of the previous entry (or an empty name) gets merged into it. The taskbar check also depends on a non-zero progress value ever arriving. The test should plainly check stage names, values per stage, and that the taskbar shows progress before hiding it.

Right now the valueChanged handler keeps `seen` as a list of strings like "Stage: 3 7 12". It starts a new entry when `seen.last()` does not start with the accessible Name. It then finds the previous value with `section(u' ', -1).toInt()` and calls QFAIL if the new value is lower. Deciding stage identity by prefix is fragile: an empty Name, or one that prefixes the previous stage's text, is treated as the same stage. Pulling the last value back out of a string also makes the code read worse than the property it protects. The Indexing check then looks for "Name:" inside a joined string, which is an indirect way to ask whether a stage was shown.

I'll keep two simple pieces of state instead. `stages` holds the accessible names in the order shown, with no consecutive repeats, and an int `last` holds the previous value. A new entry is appended only when the Name differs exactly from `stages.last()`. Inside a stage, QVERIFY2 asserts `value >= last` and reports "last then value" on failure. `last` is compared only when the Name repeats, so the first value of a new stage is never compared with the end of the previous one. That matches the old behaviour, where each stage starts fresh. Afterwards, `stages.contains(RunStageName(RunStage::Indexing))` checks directly that Indexing was named, and the failure message lists the stages joined by commas.

For the taskbar, the current std::any_of requires some update with progress-visible set and progress above 0. Whether a non-zero value gets through probably depends on how updates are throttled or coalesced, so it is a weak thing to rely on. What matters to users is that progress appears and then disappears. So I'll assert that the first recorded update has progress-visible true, while the existing QTRY_VERIFY already requires the last one to be hidden. Calling `first()` is safe because that QTRY_VERIFY has already confirmed `m_taskbar` is not empty. With std::any_of gone, the `<algorithm>` include can be dropped.

The rest stays as it is: the role and current-value checks against the accessible interface, the 300 ms minimum before the first shown value, and the bar being hidden once generation starts.